The demo universe needs a character who talks with lip-sync, and today nothing in the demo sound code can support that. The only voice synthesis available is a continuous babble with no syllable structure and no hissed consonants, and nothing derives lip-sync timing marks from a sound. I want a way to describe a spoken line as timed syllables, each with a vowel and an optional leading hiss, and get a voice recording from it. I also want the matching timing marks (rest, "Ch", talking) read directly from that sound, so the painter's mouth follows what is heard and stays in sync whenever the syllables change.

Today this file ends with `BabbleVoice`, which the header describes as a voiced source through two vowel formants with a falling sentence pitch. It works as background chatter, but it has no notion of syllables, pauses or unvoiced sounds. Timing read from it could only ever say "talking" or "rest", and the lip-sync format also wants a "Ch" shape for hisses. I also need to place phrases and gaps at known milliseconds, so the painter's lines have a shape I can reason about. I'll leave `BabbleVoice` alone, since other scenes may use it, and add a new generator in a second `demo` namespace block at the end of the file.

The generator takes a list of syllables, each with a start, a total length, a vowel index and a hiss length. For the voiced part I use a small two-pole resonator per formant, with the first three formants of a, e, i, o and u and widening bandwidths of 80, 100 and 140 Hz. The resonators are built fresh for each syllable, so they start from rest. The source is a shaped glottal pulse: a half-sine opening over 0.6 of the cycle, then a small negative closing lobe. It has 2% vibrato at 5.5 Hz. The phase carries across syllables. The base pitch steps down from 1.08 to 0.96 of `pitch` across each run of four syllables, giving a modest phrase fall. Voiced parts get a 25 ms attack and a 40 ms release so that pauses are actually silent.

The hiss is white noise from the seeded `Random`, differenced so its energy sits high, with 10 ms ramps at both ends. After synthesis I normalise the whole line to a peak of 0.7 and pass it through `Clip`. If everything is silent, the scale is 0 rather than a division by zero.

I need to handle some edge cases. The vowel is clamped to 0–4. The end of each syllable is clamped to the buffer, and a syllable starting past the end simply produces nothing, because the loop condition fails. If the hiss is longer than the syllable, the syllable is all hiss, and `hissEnd - i` cannot underflow because that branch runs only while `i < hissEnd`. Overlapping syllables overwrite each other rather than mix, which is acceptable for hand-placed lines.

For the timing, I could hand-write the marks next to each syllable list. Reading them off the sound keeps them honest when I retune lengths, so I analyse the finished voice instead. It uses 20 ms windows and measures RMS and zero-crossing rate in each. A window quieter than 8% of the loudest is rest (1). A louder window with a crossing rate above 0.3 is a hiss (2), otherwise it is talking (4). The differenced noise crosses zero far more often than the pulse-driven formants should, but the 0.3 threshold deserves a test. The result starts with (0, 1), adds a mark only when the shape changes, and ends with (length, 1), as the header promises. Any trailing partial window is ignored, and a zero-sized window yields no windows. Mark times are `w * 20`, so they assume `rate / 50` is exactly 20 ms.

Beyond this file, I need to add the declarations in the header, a `WriteTiming` on `Pack` that writes the INDEX chunk, and the painter's voices and mouth shapes in the U09 builder. Tests should cover several things: identical output for the same seed; a peak of 0.7; the sample count matching `seconds`; silence giving exactly the two boundary marks; and a line with a hissed syllable producing a 2 near its start, followed by 4 and then 1 in the gaps.